The slow-unit terminal test for the `at` command checks that the login was sent more than once, but what it is meant to cover is the wake-up being resent to a unit slower than half a second, with late answers ignored. It should pin down that wake-up repeat, so it cannot pass or fail for an unrelated reason.

AtWaitsOutTheLateAnswersOfASlowUnit starts the simulator with a 1300 ms delay and runs `at` with AT+CSQ and AT+GETPARAM=SPSV. It checks the output and exit status. It then proves it hit the intended case by comparing the first and last positions of "AT+LOGIN=" in the received bytes. That ties the test to login retries, whose timing is a full second. Whether the login repeats at this delay probably depends on how the login wait is handled elsewhere, so the assertion can say more about that than about the scenario. The wake-up, with its half-second wait, is the step a 1300 ms unit is sure to outlast, and the earlier test already treats the run of 20 spaces as the wake-up on the wire.

I will make the check assert that the first and last occurrence of a 20-space run differ, which means the wake-up went out at least twice. I am not adding a sleep or any exact count, since counts would tie the test to retry timing. The existing output assertion already pins down that the late answers to the repeats are not taken as replies. I will also reword the comment so the login is only a parenthetical, and add a short note on the new assertion saying it marks the case at hand.